The file table reader handles damaged volumes, but nothing checks how it copes with volumes built to be expensive or with sizes at their limits. Sums past 2^63 bytes must hold at the largest count. A file of 2^48 bytes or more must be reported as damage. Files with more than 1,024 names must still list. Attribute lists or reparse data that many records share must not be read again and again. A table spread over thousands of records, or a very deep chain of folders, must read in about linear time. Any of these could otherwise stall a scan or exhaust memory.

Today the tests cover what a listing shows, finding the start folder, damage, a stop and a lack of memory. They do not cover cost. A volume can be legal or nearly legal and still make the reader do far more work than its size suggests. I want each such case pinned with a bound on time, peak allocation or bytes read, and the reader fixed where it misses the bound. The file header should say that hostile volumes read in bounded time, memory and reads.

Sizes come first. Sums should saturate at the largest int64. I can reach that with one folder of 33 files that each have 1,000 names and just under 2^48 bytes, giving 33,000 names. Each name counts as a listing would count it, so the folder shows the int64 maximum and 33,000 files. A size of exactly 2^48−1 reads as it is. One byte more is Failed, because NTFS never writes such a size and cutting it to 48 bits would hide damage. Next to these I want a file with 1,100 names, since ntfs-3g writes more than Windows' 1,024, and the walk lists them all.

Shared outside data is where cost can grow without limit. Suppose 100 records all name the same 96 KiB attribute list. Each cluster must be read at most once. A list that names clusters already read is damage, and what the lists may hold is bounded by what the table itself can hold. The read then fails with a peak under 2 MiB and under 1 MiB read, where reading every list would take about 7 MiB more memory and 10 MB of reads. Reparse data outside its record works the same way. Only the tag is needed, and it comes from the first cluster: a junction of 16,384 bytes reads as a link, and what is in it is not listed. If 400 folders share one cluster, the read fails within 1 MiB of reads. Data one byte over 16,384 is more than Windows keeps, so it is damage. Records of NTFS 3.0 carry no number, so runs that name the same table clusters twice would read every record twice as two files. That has to be refused, with the same volume minus the repeat still reading as Done.

Joining the table's runs must be linear. I compare a table spread over 2,000 extension records of 20 runs each with the same number of clusters in one run. The spread one must take less than twice the time plus 20 ms, the best of three reads for each. Then I make the first extension's runs into one sparse run. That should fail after fewer than 10 reads, not after the other 1,999 records are read.

A chain of 40,000 folders, each asked about on its own, must be as quick as 40,000 folders side by side. That means building each path from its parent's path and one name, not again from the root. The longest path is then 79,999 characters. Building paths in one depth-first pass changes which folder stands for a shared descriptor: it becomes the first one a one-thread walk reaches going down before going on. So open1\shut2 is now asked before shut1 and answers for both. The expected access list in the descriptor test has to change to match, and its comment should say so.

The builder and the in-memory volume probably need new helpers, all still to be checked: files with many names, blobs, outside lists and reparse data, NTFS 3.0 records, repeated or spread runs, record and attribute offsets with fixups, and counts of reads and bytes. The allocation peak counters need a look too. Timing bounds stay relative, with a small margin, so slow machines do not fail them.